All DSF files read through one shared block buffer, so only one open DSF file at a time can be read safely. If a second file is opened while another is half-read, the two disturb each other. Callers also have to remember to free the shared buffer at exit. Each DSF file should read independently, so open files can be read in any order and nothing needs freeing at exit.

Today the DSF reader keeps a single global dsf_blocks: a malloc'd buffer whose capacity only grows, plus one position counter, shared by every file. dsf_open reserves room in it through reserve_block_pair, and dsf_read serves whichever file calls it. Two open files therefore share one position and one block pair. The player, the tests (through a fixture TearDown) and this fuzz target all call dsf_release to free the buffer. I plan to move the block pair into the music_file record. dsf_open resets it and allocates 2 × block_size, with position set to block_size to mean nothing has been read yet. read_block_pair takes the record's buffer. The buffer is then freed by close_music_file or when the record ends, so dsf_release goes away.

The growing shared buffer saved some allocations, but it is the cause of the coupling, so I drop it rather than keep it. Every dsf_release caller needs updating. Here, the fuzz target no longer calls it, and its header comment should now speak of opening the record again over a half-used block. The DSF tests become plain TEST. A test should pin down that reopening or interleaving files starts each one at its first block.